Spreadsheets whose cells or lines each change a few paragraph codes on top of a default layout that has many tab stops are now refused with "Cell layouts copy too many tab stops (refused)". Each such cell gets a full private copy of the default's paragraph layout, tab list included. The refusal exists only to keep those copies from growing without bound. Ordinary files with long tab lists and many formatted cells should load, and memory should grow with the codes actually present in the file, not with the number of cells times the size of the tab list.

Today a derived layout built by new_borrowing_layout points at the base's character and paragraph parts and keeps the whole base sheet_cell_layout alive through character_lender and paragraph_lender. When the flags say paragraph or character codes follow, own_part first clones the borrowed part with clone_paragraph_layout or clone_character_layout, drops the lender, and only then lets read_paragraph_layout_list or read_character_layout_list edit the copy. A paragraph layout carries its tab list, so every cell that touches a single paragraph code pays for a full copy of every tab stop. To stop that from multiplying, the line and cell list readers keep a tab_copy_budget and call charge_tab_copies after each record. That function compares the copied bytes against max_copied_tab_bytes_per_byte times the bytes consumed, and rejects the file when the limit is passed. So the cap turns a memory problem into a refusal of legitimate input.

The real cause is the unit of sharing. Lending happens per whole layout, so editing any part means owning that entire part outright. I want the character and paragraph parts to be shared objects in their own right. A derived layout takes a share of each with share_character_layout and share_paragraph_layout, and codes are applied through apply_paragraph_layout_list and apply_character_layout_list on a pointer to the part. Those functions take a pointer to the part pointer so they can swap in a new part only when something actually changes, leaving untouched pieces such as the tab list shared. How far that copy-on-write goes inside the paragraph layout still needs a look when I write them. With that in place the copy budget has nothing left to guard, so charge_tab_copies goes away along with both callers' budgets and the per-record bookkeeping of the layout and start pointers.

I could keep lending and just raise the budget, or clone lazily per field. But raising the limit only moves the refusal. Lazy cloning inside own_part would still copy the whole tab list the moment any paragraph field is touched. Per-part shares fix both, and they also let free_sheet_cell_layout become plain. It releases one share of each part and deletes its own numberformat, instead of branching on which lender to release.

The collapse check changes meaning too. borrows_everything_from asked whether both lenders were still set, which means neither part had been read into. same_as compares the part pointers against the base's, plus the number format code and decimals. If applying codes leaves a part's pointer unchanged, the layout still collapses into a share of base. If it replaces the pointer, the layouts differ. That only holds if the apply functions keep the pointer when nothing changes, which I need to make sure of. new_sharing_layout now takes a const base, since it no longer takes a share of the base layout itself.

The edge cases I need to cover are several. The base can be freed before or after its derived layouts, and each part's count has to survive either order. A part can be shared by the base and many derived layouts at once. A failed apply partway through must leave the layout freeable, because the caller frees it on error. The header probably still declares the lender fields, tab_copy_budget, charge_tab_copies and max_copied_tab_bytes_per_byte, and all of those should go. Any other code that reads the lenders needs checking.

A test should pin down several things. A file with a base carrying many tab stops and many cells that each set one paragraph code now loads instead of being refused. Editing a derived paragraph leaves the base's values untouched. A derived layout whose codes change nothing is freed and replaced by a share of base. Freeing records in any order releases everything exactly once.